The global hot key that brings the calculator back is wired inside the main calculator window. It should instead belong to the tray window that owns the key. Then pressing the key restores the calculator when the tray icon is up, and the behaviour lives where the key is actually held.

Right now frmCalcula connects its own m_hotKey's activated signal to app::bringUp on itself in the constructor. That puts the hot-key reaction inside the window that is meant to be brought back. I'm moving the reaction to the tray side, which owns the icon and probably the key too. So I drop that connect from frmCalcula. The tray-side wiring and whether m_hotKey stays on the window still need a look. The alternative the code suggests is keeping the connect and just adding a tray link, but then two places would answer the key.

For tests, the window rig's services() now hand over *trayLink when it is set, and fall back to the plain tray otherwise. That lets a test attach a real tray. In hotKeyBringsTheCalculatorBack I build a tmtest::TrayRig on program.calcula and call SysTray(3) so the icon is up before the window opens. The test should still pin down that firing the key after the window is hidden or minimised brings it back active, for each opening case.